The pass that carves pages left over after the leaves have been handled is slow. Most of those leftover pages sit alone between already-carved pages, yet each one makes the page source read a full read-ahead buffer's worth of the file, most of which is never used. Reads should cover only the uncarved run actually about to be processed, so the pass costs roughly what it reads.

Right now the loop over uncarved main-database pages calls advance for each page with just that page's offset and size. PageSource::advance then refills the buffer with min(file size − aligned begin, kReadAhead) bytes no matter what. When the next page the loop needs is far away because the pages in between are already carved, almost all of that copy is wasted. The cost scales with the number of isolated pages times the buffer size, not with the data carved. Making the buffer smaller would also hurt the in-order readers that do use whole runs, so I'd rather let the caller say how much it needs.

So I will give advance an `ahead` argument that defaults to kReadAhead, so other callers keep their behaviour. The source will read max(size, ahead) plus the alignment slack, rounded up to kOsPage and still capped by the file size and kReadAhead. That requires moving kReadAhead to public scope. In the loop I count the run of consecutive uncarved pages, capped at kReadAhead / pageSize and at pageCount, and pass that run's length. A lone page then reads only the OS pages that hold it. A test should check that an isolated page and a run ending at the last page are both carved correctly, and that the bytes returned stay valid.